Today `watch` exits with status 0 in all three ways it can end: when it has seen the requested number of title changes, when the watched window disappears, and when the timeout runs out. A script calling it cannot tell these apart. Each ending should have its own exit status.

WatchTitle polls ReadTitle every interval. When ReadTitle reports StatusNoWindow it returns Done. When the loop finishes without reaching request.count it also falls through to Done. So only the count case really means success. The other two endings are lost.

I'll return WindowGone, a new status 6 in the shared header, when the window vanishes. I'll return NothingFound when the timeout ends first, which fits that status's broadened meaning ("the timeout ended first"). I could reuse NotResponding for the timeout, but that status means a window didn't answer, so it's the wrong one. A look that gets no answer still changes nothing and keeps the loop going. With count 0, watch can only end by the window going away or by the timeout, and both are now nonzero. The declarations move to the new per-part headers, so the file needs qmtitle_wait.h. I should check that the usage text and the help page list status 6. Tests should cover each of the three endings, including count 0 running out the timeout.